Writing to a serial port on Windows can stall the caller. When a block is written while the previous one is still going out, the driver waits for that earlier write to finish on the line before it queues anything new. A write should never wait for the line: it should queue what fits and refuse the rest. Queued output should keep draining while the program polls for input or sits idle. The transmit counts and free space should cover every byte still waiting to go out, because callers use them to pace their writes.

Today `write_block` starts by calling `finish_write`, which calls `GetOverlappedResult` with the wait flag set whenever `write_pending` is true. A second write made while the first is in flight therefore blocks until the system has taken every byte of the first. It has to block, because the single `tx_staging` buffer is where the write in flight reads from, and the next write reuses it. The room it offers is `room(tx_queue_size, cbOutQue)`. `tx_count` and `tx_free` also come from `cbOutQue` through `transmit_waiting`. So the counts depend on how the driver reports the bytes of a pending overlapped write, not on what this driver has actually accepted.

The cause is that the only storage the driver owns is one staging block tied to one transfer. I could keep the staging buffer and poll without waiting, but then any write made during a transfer would be refused outright. I could add a writer thread, but the rest of the driver is built on polling and an idle hook, and a thread would bring locking into every path. Instead I will turn the buffer into a ring of `tx_queue_size` bytes, tracked by `tx_head`, `tx_used` and `tx_in_flight`. The first `tx_in_flight` bytes belong to the one write the system holds, and the rest wait behind it. A non-waiting `transmit_step` ends the held write if it has finished, retires those bytes, and hands over the next contiguous run. `transmit_waiting` becomes `tx_used`, so both counts come from our own bookkeeping.

Since nothing waits now, something has to drive the ring forward. I will call `transmit_step` from `received_waiting`, which serves `rx_count` and `rx_free`, and from `read_block` and the default idle wait. Then any loop that polls for input, or idles through the message loop, keeps the output moving. `close` currently calls `CancelIo` and then `finish_write`. It needs an `abandon_transmit` that cancels and then waits until the system lets go of the write record, because the ring is freed right after by `release_device`. In that allocation code `tx_staging` becomes `tx_ring`, and `dump` switches to `transmit_waiting` and `room`.

`write_block`, `clear_tx`, `tx_free` and `tx_count` leave this file and move next to the ring code. `fail` and `room` become inline in the shared header so that code can use them. `start_transfer` is declared there and moved below `query_device`. I will also rewrite `room` to compare unsigned values. The current version casts both sides to int before subtracting, which gives the wrong answer for values past the int range.

The edge cases need care. A run that reaches the end of the ring must be sent as a write up to the end, and the wrapped remainder goes in the next step. If `WriteFile` fails outright, `transmit_step` drops those bytes and returns false. Otherwise the ring would stall on them forever. `clear_tx` has to purge the device and also empty the ring, leaving the in-flight part alone until the system lets go of it. A partial write still sets `port.count` and reports `kBufferFull`.

Tests should pin down the following. A second write during a pending transfer returns at once. A write larger than the free room queues exactly what fits and reports `kBufferFull`. `tx_count` plus `tx_free` equals the queue size. Polling `rx_count` or idling lets the queued output drain, including across a wrap of the ring. Closing with output pending neither hangs nor touches freed memory. The test harness's check helpers are being reshaped alongside this work, so the new cases can use them.